Today a raster can be written only through its file path, with the codec taken from the ".bmp" or ".png" extension. Other code needs to pick the codec itself, to ask whether a path names a PNG, and to turn an in-memory Qt image into a raster without a file round trip.

Right now SaveRasterImage looks up FormatFor(path). It refuses anything that is not .bmp or .png, then checks for an empty raster and writes. LoadRasterImage reads the file, converts the QImage to Format_RGB32 and copies the scanlines into a Raster. Both useful halves are locked inside the path-based entry points. I split them rather than adding a format parameter to SaveRasterImage, so existing callers keep their signature and behaviour. SaveRasterImage still rejects unknown extensions, then hands off to SaveRasterImageAs. That function keeps the empty-pixel check, so the empty-raster failure applies whether or not the format is named explicitly. NamesPng reuses FormatFor, so its case-insensitive rule matches the saver's.

FromQImage takes the conversion and copy from LoadRasterImage, which now just reads and delegates. A null QImage should give an empty raster. Converting a null image should probably yield a 0×0 one and no pixel loop, but I need to confirm that. The callers that want these functions still need updating.

Tests should cover:
- NamesPng with ".PNG" and with ".bmp";
- SaveRasterImageAs writing PNG bytes to a path with some other extension;
- a FromQImage round trip through ToQImage;
- a null image giving an empty raster.